The fake feed program used by the end-to-end suites and the offline demo can only send 302 redirects, canned status lines, complete responses, a dropped connection, or silence. That leaves many real server behaviours untestable from a script. The missing ones are other redirect codes (301, 303, 307, 308), a wrong or present Content-Length, a body cut off partway, a connection reset mid-response, and a connection held open after the reply. It also cannot serve HTTPS at all. Scripts should be able to express all of these, and the program should serve TLS and plain HTTP on the same port when given a certificate and key.

Today `ParseScript` turns each script word into one whole response. `redirect` always goes through `FakeRedirect`, so it is always a 302. `status`, `fail` and `silent` give the other fixed shapes. `Main` accepts only `--port`, `--log` and the script file. `FakeResponse` already carries `reset_after` and `hold_ms`, and the service's `ServeConnection` honours them: it aborts after that many bytes, or waits with `kHold` after sending. A script has no way to set either field, so these code paths are reachable only from in-process tests. The subprocess suites and the demo cannot use them.

I don't want a new response word for every combination, such as "item but truncated" or "redirect but held". Instead, a few modifier lines will act on the response just above them, in the same section. `ApplyModifier` handles them:

- `length [+N]` adds a Content-Length header equal to the body size plus N. It goes in as the last header, just before the blank line, and is skipped when the bytes contain no "\r\n\r\n".
- `close-after TEXT` cuts the bytes at the end of the first occurrence of TEXT.
- `reset-after TEXT` sets `reset_after` to that offset, so the service aborts there.
- `hold` sets `hold_ms` to `kHoldUntilClosed`.

When TEXT is empty or not found, the line does nothing rather than failing. The modifier branch runs only when the section already has a response. For any other word, `ApplyModifier` returns false, so `fail`, `silent` and the rest still fall through to their own branches. A modifier before any response in its section reaches the later branches instead; I still need to check what those do with an unknown word.

For redirects, a three-character first token followed by a space is read as the code; otherwise the line stays a 302 to the whole rest. A 302 still goes through `FakeRedirect`, so existing scripts produce the same bytes. Other codes are built with `FakeHttp`, with Location, "Content-Length: 0" and "Connection: close", and a reason phrase from `ReasonPhrase`.

For TLS, I'd rather not open a second port or add a second PORT line. The service will look at the client's first byte: a handshake record gets a TLS session on the same port, and anything else stays plain. That lets one script test both the https and http clients, and also a client that sends plain text to a TLS endpoint. The program side is small:

- Read `--tls-cert`, `--tls-key` and `--tls-stall` into a `FakeTlsIdentity`. `--tls-stall` makes the server answer no handshake at all.
- If only one of cert and key is given, that is a usage error.
- Check up front that `FakeTlsSupported()` holds and that building a `FakeTlsSession` from the identity does not report `Failed()`. If either check fails, print a message and exit 1, so a bad PEM fails at start-up rather than on the first connection.
- Call `SetTls` after the listener is up and before the responder is installed.

`--tls-stall` only has an effect together with cert and key.

Elsewhere, the service gains `SetTls`, `TlsConnections`, and a per-connection struct that holds the session. On a TLS connection it sends close_notify on a normal close, and skips it on a reset. The header comment and `Usage` text also need to describe the new options and script lines.

Tests should check:

- each redirect code with its status line and Location, and that a bare `redirect URL` is unchanged;
- the Content-Length value with and without +N;
- that `close-after` delivers exactly the bytes through TEXT and then EOF;
- that `reset-after` ends in a reset;
- that `hold` keeps the socket open until the client closes it;
- that over TLS `TlsConnections` counts handshakes while plain requests on the same port still work;
- that a stalled handshake times out on the client side;
- that a lone `--tls-cert` exits with status 2 and an unusable certificate exits with status 1.